The RTF-to-plain-text benchmarks (our reader and the external unrtf tool) only measure one entry: text plus 20 embedded pictures. The result is a single number, and it cannot tell how much of the time goes to the pictures and how much to the text and formatting. Without that split, it is hard to judge where our reader stands against unrtf, or where optimisation effort would pay off. I want both text-extraction benchmarks to also report the same entry without its pictures, side by side with the full one, so the cost of the pictures shows directly.

Right now `buildEntry` fills two documents: `ours`, which uses our picture objects, and `qt`, which uses Qt image resources. In the loop that appends styled runs of Chinese text, it also places a picture each time the running UTF-8 byte count passes a threshold derived from `pictureEvery`. It keeps doing this until `PictureCount` pictures have gone in. `Entry` calls `buildEntry` in its constructor, then caches the RTF from `writeRtf(&ours)` and the HTML from `qt.toHtml()`. `entry()` returns a single static instance of it. Both `rtfToText` and `unrtfToText` read from that one instance, so every RTF they parse carries the pictures.

The number I'm missing is the same text with no pictures. The cleanest way to get it is a flag on `buildEntry` that gates only the picture insertion. The text runs, formats and run counter then stay the same, and the only thing that differs between the two entries is the presence of pictures. I put the flag in the existing guard, next to `picturesPlaced < PictureCount`. When it is false, `picturesPlaced` never grows and no image is built or inserted.

I could write a second benchmark function for the text-only case. But the code already uses Google Benchmark, and `Arg` is built for exactly this. One function with a 1/0 argument produces paired rows that share a name and sort side by side, and there is no second copy of the loop body or the temporary-file setup in `unrtfToText`. So `Entry` takes a constructor argument, which I mark `explicit` so a bool never converts to an `Entry` by accident. `entry()` keeps returning the full version, and a second static accessor returns the text-only one. A small helper picks between them from `state.range(0)`. I order the args as 1 then 0 so the familiar full-entry row comes first, and I add a comment on the registrations saying what each argument means.

The save and load benchmarks (`rtfSave`, `htmlSave`, `rtfLoad`, `htmlLoad`) keep calling `entry()` directly, and their registrations take no argument, so their results don't change. Only the two text-extraction benchmarks gain the parameter. They go through `entryFor(state)` because it reads `state.range(0)`, which only exists when an argument was registered.

`main` already calls `entry()` before running the benchmarks, so building the document and serialising it to RTF and HTML never lands inside a timed region or a first iteration. I do the same for the text-only entry. Otherwise the first `Arg(0)` run would pay for building it, though before its timed loop starts, so the real-time figure would not include it.

A couple of edge cases need checking. `unrtfToText` writes `e.rtf` to a temporary file and reports `bytes` from it. That now follows whichever entry the argument selects, which is correct, and the byte counter gives a quick sanity check that the text-only RTF is much smaller. The unrtf-missing skip path doesn't depend on the entry. Before relying on the paired rows, I should confirm that `readRtf` still succeeds on the picture-free document and that both arguments show up under distinct names in the output.